Deciding whether the focused widget is an editable text box, so that keys like undo and redo act on the typed text rather than the sprite, only works inside the undo page code. Other shortcuts need the same rule, consistently applied.

Right now the undo shortcuts file keeps its own helper in an anonymous namespace. It casts the widget to QLineEdit, QPlainTextEdit and QTextEdit and reports true only when the box is not read-only. Read-only boxes have no text undo of their own, so there the keys should reach the sprite. Because the helper is private to that file, any other shortcut handler would have to copy it, and copies tend to drift apart. I am moving the function unchanged into the shared Controls source and declaring it in Controls.h. The undo file then includes that header and no longer needs the three text-widget includes.

The separate QPlainTextEdit check matters because it does not derive from QTextEdit. A null pointer or any other widget falls through the casts to false. A test should confirm that editable line, plain and rich edits return true, that their read-only versions return false, and that null or unrelated widgets return false.